A Push action record can carry several values, and movies made by other tools pack them into one record, for example a URL and a target before GetURL2. Our player reads only the first value and drops the rest, so these movies break. Every string and float in a Push record should go on the stack in the order it appears.

Right now the kActionPush case in InterpretList reads one type byte. For type 0 it pushes a string, and for type 1 it pushes a float if the body is still ok. Then it breaks, so any further values in the record are dropped. The fix is to loop while there are bytes left and push each string and float in turn. Values of any other type are a problem because I don't know their length. I can't skip them, since guessing a length could misread everything after them. So the first such value stops the loop and the rest of the record stays unread. A float needs four bytes. I'll check Remaining() >= 4 before reading, so that a short float pushes nothing and ends the loop, instead of leaving a half-read value. After a string, a bad read (body.ok() false) also ends the loop.

The test should use one movie and cover each case. A string followed by a float should set a = 0.5. Two strings joined with 0x21 should give "pq", which shows they were pushed in order. A boolean type (5) after "kept" should stop the loop, so a string "lost" after it is never pushed. A truncated float after "before" should push nothing, so y still equals "before".